The tool-runner test file has includes in a scattered order. gtest comes first, the POSIX headers sit inside the standard library block, and WorkFolder.h is out of alphabetical order among the project headers. One ffmpeg command string is also wrapped differently from what the formatter produces. The file should follow the project's formatting and include-ordering conventions so formatter checks pass and later edits produce clean diffs.

Right now the file includes gtest before the standard library headers. sys/wait.h and unistd.h are mixed into the middle of the std block, between string and thread, and client/WorkFolder.h comes after the platform headers instead of next to the other client headers. The ordering I want is standard headers first, then system headers, then gtest, then project headers sorted by path. Each group gets a blank line between it and the next. This is probably what the project's formatter config expects, though I should check the .clang-format include categories to confirm. None of this reorders anything that depends on order, because each of these headers stands alone.

The string concatenation in makeTitledVideo is joined where the formatter would break after the plus. I'll rewrap it the way the formatter does and leave the command text byte-for-byte the same. Behaviour doesn't change, so no new test is needed. The existing tests only need to build and pass exactly as they do now.